The workbook database layer (CDatabase, CRecordset, CODBCFieldInfo, CDBException, FileLock, SQLGetInstalledDrivers, WorkbookDriverName) now belongs to the spreadsheet namespace instead of platform. Its tests, benchmark and test helpers still name everything as platform::, so they no longer line up with where the workbook engine lives. The driver tests in this file should refer to these types and functions through spreadsheet:: and behave exactly as before. The same goes for the shared helpers and the other callers, so the whole tree builds against one consistent namespace.

This test file pulls CDatabase and CRecordset in with using-declarations from platform. Elsewhere it calls platform::SQLGetInstalledDrivers and platform::WorkbookDriverName, and it declares a platform::CODBCFieldInfo. These are the workbook engine's classes, and they have moved into the spreadsheet namespace next to WorkbookStorage. The storage code already sits in namespace spreadsheet, and once its own using platform:: lines go, it names CDatabase, CDBException, FileLock and SQLGetInstalledDrivers unqualified. That only works if those names really live in spreadsheet. So every qualifier in this test has to follow.

The fix is mechanical: replace each platform:: qualifier for database types and driver functions with spreadsheet::. I thought about keeping platform aliases, for example a namespace alias or using-declarations inside platform, so callers would not need to change. I decided against it. Two names for the same class would hide where the engine actually lives, and the point of the move is that callers name it directly. Changing the using-declarations at the top covers most of the file. The rest are the explicit qualifiers: the driver-list test, the connection strings built from WorkbookDriverName, and the field-info check.

The edge case to watch is the one name in this file that does not move. The using platform::Gbk declaration stays as it is, because Gbk is a text-encoding helper and not part of the database layer. Changing it would break the build. I also need to leave Row and the test bodies alone, so the assertions keep the same meaning.

Other files change along with this one. The shared test header's WorkbookConnect, both ReadTable overloads, MakeSheetS and DbErrorOf need spreadsheet:: qualifiers, and DbErrorOf must catch spreadsheet::CDBException. The benchmark's Connect and its catch clause change too. The failure test's held lock becomes spreadsheet::FileLock. WorkbookStorage drops its using platform:: lines and the platform:: qualifiers on FileLock, FileLockError and SQLGetInstalledDrivers. Separately, an HTTP client test now qualifies CHttpClientT, NavigateOptions and the SOAP constants with mes::. That follows a similar namespace rule, but the database work does not depend on it. I still need to check that no other caller, such as application code or other tests, names these types under platform.

No behaviour changes, so the existing tests are the check. The driver-list test still has to find "Excel" in the buffer and see the list end in a double NUL, with used equal to strlen plus 2. It must still reject an 8-byte buffer and a null buffer. Read-only connections must still refuse DROP TABLE with a "read-only" error. The field-info lookup must still report the column name "B". If all of this compiles and passes under the new qualifiers, the move is complete from this file's side.